Adding files to an archive has no way to leave anything out. A build folder, editor backups or a log that sits inside a tree being added all go in, and the only way around it is to list every wanted file by hand on the command line, which breaks down for long or generated lists. Users want `--exclude=PATTERN` and `--exclude-from=FILE` so matching files are skipped and matching folders are not entered at all. They also want `--files-from=FILE` (with `-` meaning standard input) and `--null` so the names to add can come from a file or pipe.

Selection today runs through `collect_files`, which builds a `Selector` and hands every argument to `select_argument`. Wildcard arguments are listed by `walk_directory`, and each candidate name ends up in `take_entry`. That function forms the recorded path from `record_prefix(directory)` and the name, checks `path_too_long`, then takes the file, walks the folder or reports a problem. Nothing in that chain can refuse an entry on the user's say-so. Besides "." and ".." and FIFOs, sockets and devices, the only entry it ever skips is the archive being written.

I put the exclusion test at the top of `take_entry`, right after the "." and ".." check. I pass the path built there, which is the same string a walk forms and the one the user's pattern is written against. A match returns a new `Met::Excluded` before anything else happens. That placement gives three things together: the entry is not listed, a folder is never entered (so nothing under it is met), and no `path_too_long` complaint is raised for something the user asked to drop. Filtering the finished `FileList` afterwards would still walk excluded folders, pay for their contents and report their problems, so I reject that.

The new outcome has to be read correctly by the callers. In `walk_directory`, `met` decides whether a pattern matched anything. An exclusion is a match the user chose to drop, so `Met::Excluded` counts as met and a pattern is not reported as matching nothing. In `select_argument`, an argument that names an excluded entry is treated like `Met::Taken`, with no failure. The documented behaviour agrees: "an argument left out so is no failure".

`collect_files` gains a pointer to the patterns. It stores the pointer in the `Selector` only when the list is non-empty, so a run without exclusions skips the call entirely. The matching itself lives in `path_excluded`. I call it with two arguments, which relies on a default for its `folders` parameter. I still need to check that default: it decides whether an argument given deep inside an excluded folder is caught. During a walk it does not matter, since the folder is never entered.

For `--files-from` I need a reader. `read_name_list` opens the path, or uses standard input for "-", and splits on a newline or, with `null_separated`, on a NUL. It skips empty names, keeps a last name that has no terminator, and does not close stdin. An open failure reports through `platform::open_failure_reason` with `errno`. A read error sets "it cannot be read" and returns false, while still handing back what was read. A CR before the newline is kept as part of the name. I leave it that way rather than guess at intent. The rest of the wiring belongs to other code: the switches and `RunSettings` fields, `run_add` appending `listed_names` to the file arguments and passing `&settings.excludes`, and the extractor getting its exclusions.

Tests should pin down several behaviours. An excluded folder under `-r` is neither listed nor entered, and a file inside it is absent. An explicitly named excluded file gives a successful exit with nothing stored for it. A wildcard whose only matches are excluded is not reported as matching nothing. Without exclusions, results are the same as before. For the reader: newline and NUL modes, blank lines dropped, a trailing name without a terminator kept, "-" reading standard input, and a missing file giving false with a reason set.